The crop frame's outline and the dark, rounded picture area only look right when a set of styling properties is applied to the widgets from outside. That makes their look depend on setup code in the app delegate. I want the widgets to draw their own look: the crop frame shows its yellow outline, and the picture area is a dark rounded panel. The widget test should check what these real widgets paint.

Right now the view look comes through a styling helper. The app delegate calls its adoptDynamicProperties on the window. ImageDropView's constructor makes itself layer-backed through it. The selection rectangle's comment says its border and fill come from the styling properties, and it paints only the handle squares itself. The painting test checks that helper on a bare QWidget by setting background, border colour and width, then grabbing pixels. So the test pins the mechanism, not what the app actually shows. I'd rather each widget paint itself. SelectionRectangle can stroke a 2px outline in QColor(255, 196, 0), inset by 1, before the handles. ImageDropView can fill an antialiased rounded-rect path in QColor(24, 24, 27) with radius 6 and clip to that path, so the highlight and poster stay inside the corners. The ViewStyling includes and calls then go from the delegate, the drop view and the test. The header comment on SelectionRectangle changes to match.

The test now grabs the real widgets. On the holder, the pixel at the top edge of m_rect, at its centre x, should be the yellow outline, and a point like (300, 300) should be opaque. For a bare 200 x 100 ImageDropView, (100, 10) must be the dark fill. The corner pixel (0, 0) must differ from it, which shows the rounding happens. That corner check only asks for "not equal", so antialiasing or the grab's background can't make it fragile.